The file list's status bar ("N folders, M files" in the first panel) goes stale when rows appear or disappear outside a full fill. Creating a new folder, renaming an element or deleting one leaves the old counts on screen until the next refresh. Also, after renaming an element through the new-folder/rename dialog, the list's current row does not follow the renamed element, so the user loses their place. The counts should stay accurate after such edits, and the renamed item should end up selected and visible.

Today the counts reach the status bar only through UpdateStatusText. It writes the folder and file counts into Panel(1) and also clears Panel(2). Fills call it, but single-row edits from outside a fill never do, so the panel keeps showing whatever the last fill left. I want a narrower helper that only writes the counts, without clearing Panel(2). I connect it in Initialize to the model's rowsInserted and rowsRemoved signals, which fire however a row comes or goes. UpdateStatusText then calls the helper and clears Panel(2) itself. I skip the update while InProcess is set. A fill inserts rows in bulk, so recounting on every batch is wasted work, and UpdateStatusText already shows the totals at the end. The check also covers rows removed during a refresh. A rename that moves a row probably fires a remove and an insert, and each recomputes the counts. The count is cheap, so that is fine.

For the rename, the list needs a way to make one element's row the current and only selected row and bring it into view. Item(path) already flushes the model and resolves the row key. So SelectItem can call it, return quietly when the row is invalid or the view is missing, and otherwise set the current index with ClearAndSelect and Rows, then scrollTo. The dialog factory connects the form's Renamed signal to this, guarding against a missing gBase or ListView.

Tests should pin down three things: the counts change after a single row is inserted or removed; counts are not recomputed while a fill is running; and after a rename the renamed path is the sole selected, current row, while a path with no row changes nothing.